In the line chart, Qt Charts reads series names, bottom-axis point labels and axis titles as rich text. Plain text holding "<" or "&", such as "<= 7 days", gets swallowed as markup and vanishes. These texts should appear exactly as the caller wrote them.

Right now LineChart::setLines passes line.name straight to QLineSeries::setName and every step-th pointLabels[k] straight to the bottom category axis. setAxisTitles hands its strings to setTitleText unchanged. Qt Charts treats all of these as rich text, so a label like "<= 7 days" reads as a broken tag and disappears. Other label fields may need the same check. The shared helper ChartText, which HTML-escapes plain text, is being introduced next to ChartPanel. The bar chart and the panel title now send their text through it, so the line chart should too, rather than escaping inline with its own calls to toHtmlEscaped.

I keep the data and axis ranges as they are and escape only at the point where the text reaches Qt. The escaping has one edge case: text that is already escaped, like "&lt;", will now display literally. That is correct for plain input. The left axis category labels still need a look to see whether they only ever hold numbers. A test should set a series name, a point label and both axis titles that contain "<", ">" and "&". It should check that bottom_->categoriesLabels() and the series name hold the escaped form, so the rendered text matches the input.